Saving the options writes any text value straight into the settings file. A value holding a line break, such as a ping address typed with CR/LF and a "[Item1]" line after it, ends up adding new keys and sections to the file. Saving should refuse that one option and report it by its option name. The option should keep its previously stored value, and the other options should still be written. Saving should report failure while any option is refused.

Today IniFile::writeString hands the value to the underlying INI library unchecked and returns nothing. A CR or LF therefore splits the value into extra lines, which later read back as keys or sections. I am making the write methods return bool and reject bad section or key names and bad values: CR, LF, NUL, broken UTF-16, keys that start with "#", ";" or "[", or that contain "=", and keys with blanks at either end. Values with blanks at the ends, or wrapped in quotes, get stored quoted and are unquoted on read. That way every accepted write reads back exactly. Escaping line breaks is the other option the code invites, but it would change how existing files read, so I refuse instead.

For the settings side, TOptionsOptions::Save has to look at those return values. A refused write leaves the stored value in place, so Save should collect the option names in RefusedOptions, return false, and keep writing the rest. A later clean save clears the list. The test should set "AdresaPing" to the injecting string and change PingTimeout. It should then check that Save returns false, that RefusedOptions holds exactly "AdresaPing", that no "Item1" section appears, that PingTimeout is 33, and that AdresaPing still reads as the first ping choice. After setting a valid address, Save should succeed and the list should be empty.